The viewer's inlay size accepts any width and height that fit a positive int, even ones whose reduced pictures could never be made. Taking such a size empties the source. A size that is too large to build should be refused like other bad sizes, returning 0 and leaving the current size and pictures untouched.

Right now CColorCorrectionViewer::SetInlaySize refuses a zero size and any size that doesn't fit a positive int (the -1 half-size width aside). Otherwise it stores m_nInlayWidth and m_nInlayHeight and calls PrepareAgain. Something like 65536 by 65536 passes those checks, but the reduced pictures can't be built at that size, so the source ends up empty and the old pictures are gone. I'd rather reject up front than try to recover after PrepareAgain fails, because then nothing has changed yet. The check follows the existing early return: when the width is not VIEWER_HALF_SIZE, compute 4 * width * height in uint64_t and compare it with colorcorrect::MAX_PICTURE_BYTES. Four bytes per pixel is the widest the reduced copies get. Doing the math in 64 bits keeps the product from overflowing.

The half-size case is left out of the check. Its real size depends on the source, and that source was already admitted. The header comment on SetInlaySize needs the new refusal condition added. In the existing NegativeSizesAreRefusedAndKeepThePictures test I'll add the 65536 by 65536 call and expect 0. The test's following assertions should then still hold: m_nInlayWidth stays -1, m_dibSource is unchanged, and the quarter picture keeps its width of 6.